The carry setting on a class-set's settings is a plain integer, chosen from loose constants for none, mixed and required. In the benchmark helper and the test helpers it sits right beside the integer range mode and the integer minimum and maximum, so a swapped or out-of-range value compiles without complaint and quietly produces the wrong kind of sheets. The carry setting should be its own enumerated type with exactly its three choices, so that mistakes fail to compile. The benchmarks should build against it and measure the same workloads as before.

Today `ClassSetSettings` has an integer `carryMode`. The benchmark file builds settings through a small `Settings` helper that takes kind, operation, `rangeMode` and `carryMode`, plus a default `minimum` of 1 and `maximum` of 9. Every row in `RegisterSets` passes `kCarryRequired`, `kCarryMixed` or `kCarryNone` as that fourth argument, and `BM_RemakeTheLastSheet` does the same through `ThousandSheets`. That puts four integers in a row. A call such as `Settings(normal, Operation::Addition, kCarryRequired, 3)` would compile and silently mean something else, and so would any stray number in the carry slot.

The cause is that carry is modelled as an int when it only ever takes three values. I will replace the field with `carryRule`, of a scoped enum `CarryRule` with `None`, `Mixed` and `Required`. The helper's parameter becomes `CarryRule carryRule`, and each call site names the enumerator directly. A scoped enum does not convert to or from int, so arguments can no longer be swapped with `rangeMode`, `minimum` or `maximum`. I am not converting `rangeMode` in the same step. It mixes digit-pair indices such as 3, 5 and 9 with `kRangeFree`, which is a different design question, so it stays an int for now.

The mapping must not change. Each row keeps its meaning: the with-carry addition and the column subtraction with borrow use `Required`, the without-carry free-range addition uses `None`, and the rest use `Mixed`. The row names, range modes and min/max values stay as they are, so the benchmark workloads stay the same. Some lines grow past the wrap width and get reflowed. That is only formatting.

Other places need the same edit: the declaration of `ClassSetSettings`, the command-line options parser, the generator code that reads the carry setting, and the test helpers. Those are the options-parsing test, the tight-pool and legality tests with `FreeRange` and `DigitPair`, and the set-rendering test. Once no users remain, the old `kCarry*` constants can probably go. Whether anything else, such as serialization or the dialog, still reads the carry value as an integer still needs a look. Any such place needs an explicit conversion, not a cast that would hide bad input.

The options test should pin down that parsing still maps the user-facing words the same way. `--carry some` should yield `Required`, `--carry none` should yield `None`, and leaving the flag out should keep the default of `Mixed`. The tight-pool and legality cases should keep their expected counts and rules under the new type. That shows the rename changed no generation behaviour. The benchmark only needs to compile and register the same named cases.